The MQTT transport handles the broker connection, and it also keeps the device list. That list covers loading and saving the devices file, the hourly look for silent devices, retiring them, the refused-device line, and Home Assistant discovery with migration of first-release configs. The two jobs are tangled in one class and share its fields, so the discovery and device rules can only be tested through a live mosquitto handle. I want the device and announcement side to stand on its own so it can be tested without a broker. The transport's behaviour towards the broker and the disk must not change.

Today MqttTransport owns a DeviceTable and, when discovery is on, an OldConfigs. It also holds the paths for the devices file, the save timers (save_at_, seen_save_at_), silent_at_, the refused counters, announce_next_ and the config buffers. Its methods announce, announce_some and retire_silent reach straight into mosquitto_publish and mosquitto_want_write. configure loads the file and marks silent devices. on_message parses the sync, birth and old-config topics inline. send plans each record against the table and announces a new device before publishing the record. next folds four device deadlines into due_ms.

The trouble is that none of this can run without mosq_. To check that a device's old configs are told to migrate, then replaced, then cleared, or that a retired device has both its config and its retained record cleared, I need something that records publishes. I also need a clock I control.

My plan is to move all of the device state and these methods into an Announcer that owns the table, OldConfigs, the file paths and the timers. It gets the same MonotonicClock and WallClock the transport received. For output it sees only a small Publisher interface with publish_retained, behind and lost. MqttTransport implements that interface privately: publish_retained forwards to publish with retain set, behind is mosquitto_want_write, and lost is the existing check marked override. I prefer this to handing the Announcer the mosquitto pointer or a callback bundle, because a test can implement those three calls with a fake that records publishes. The transport's entry points then become thin calls. In configure, announcer_.open(prefix, discovery) loads the file and does the first silent-device look. announcer_.due() feeds next. announcer_.work(now) covers the silent look, the refused line and saving. announcer_.announce(now, *this) runs in the ready state and probably does both retiring and the sliced announcing. announcer_.before_record returns whether the record is retained. announcer_.finish() does the final save. acks_only and the zero deadline in next ask announcing() in place of comparing announce_next_ with the count.

I also pull the topic matching in on_message into a hear() function returning a Heard value. The transport then switches on it: it sets the ready state on synced, calls announcer_.birth() on birth, and calls announcer_.old_config(...) on an old config. The subscription and sync token stay in the transport, and on_connect still chooses syncing or ready from announcer_.discovery().

There are edge cases to keep. connected() must reset announcements and clear OldConfigs only when it exists, as on_connect did under discovery_. old_config must ignore everything when old_ is null, as the old guard did. A migrate payload echoed back must not be noted as an old config. The old test also required a nonzero length, which should be equivalent as long as migrate_payload is non-empty. Retiring must still pull announce_next_ back when the last device moves into a removed slot. The announcement loop must still stop when behind() or lost() says so, or after announce_slice_ms. The constants silent_look_ms, refused_line_ms, save_delay_ms and announce_slice_ms move with the logic, and the header's WallClock becomes Announcer::WallClock. The devices, old_configs and devices_file includes leave the transport, and the build needs the new source, which still needs a look.

Tests should drive the Announcer with a fake Publisher and fake clocks. They should pin the publish order for migration, that a birth re-announces every device, and that a record from a new device has its config published first. They should check that retirement clears the config topic (only with discovery) and the record topic. They should check that due() reflects the pending save, the hourly look and the refused line, and that announcing stops as soon as behind() turns true.